The switch in RepeatIntervalSeconds puts each case label and its return statement on one line. That breaks the project's usual formatting, where each return goes on its own indented line. The function should be reformatted to match this, with the same values returned for every selector.

RepeatIntervalSeconds maps the selector for setting 39 to a minimum gap in seconds between two starts. Selectors 1 through 6 give 2400, 5400, 12 hours, 24 hours, 7 days and 30 days, and any other value gives 0, which means no limit. Every branch is currently written as a one-line "case N: return X;". This is the only problem. The mapping itself is correct and stays as it is.

I'm keeping the switch and only splitting each label from its return, so that the return sits indented on the next line, and I'm treating the default case the same way. I'm not turning it into a lookup table or changing the 12LL-style arithmetic, because the goal is purely cosmetic and the long long literals need to stay. Behaviour doesn't change, so nothing else in the code has to change. Any existing test of the selector-to-seconds mapping, including the default returning 0, should still pass unchanged.